The editor class has grown too large, and the missing-sample recovery feature is part of the problem. Its three drawer buttons (LOCATE FILE, LOCATE FOLDER, SEARCH LIBRARY), their handlers, the standby check and the recovery messages all live inside the main editor. Recovery therefore cannot be reasoned about or tested on its own. I want recovery to be a self-contained piece that the editor only hosts and lays out. Button labels, dialog titles, status messages and colours must stay exactly as they are today, and the editor must still refresh after every recovery attempt.

Today KestrixEditor owns locateFileButton, locateFolderButton and searchLibraryButton, and it wires their onClick handlers in installCallbacks. It also holds three public methods, locateMissingFile, locateMissingFolder and searchLibraryForMissing, plus a private guard called reportStandbyUnlessMissing and a file-level recoveredText string. Each handler first checks readSampleStatus(). If the sample is not missing, it shows "SERVICE ON STANDBY / NO MISSING SAMPLE" and returns. Otherwise it opens a chooser through dialogs, or searches processor.library, then calls refresh(), then reports the result on statusLine. None of this needs anything from the editor except the processor, the dialogs, the status line and a way to trigger refresh.

That makes the seam clear. I'll move the buttons, the three actions, the guard and the recovered text into a MissingSampleService component. Its constructor takes the processor, the dialogs and the statusLine. It exposes a single onAttempted callback that the editor points at refresh(). I prefer this to a helper that only holds free functions. The buttons and their click wiring belong with the behaviour, and a component can own them outright. The editor still adds them to the drawer and passes them to MurkelDrawer::layoutChildren, because layout stays the editor's job. I'm not handing the service a reference to the whole editor, because that would just move the coupling around.

Ordering needs care in two places. First, construction: the service holds references to dialogs and statusLine. In the header, the missingSample member goes after both of them and after editBar, so by declaration order those objects exist before the service is built. The initializer list has to match that order. Second, refresh versus status. The existing test says refresh is the only thing that rewrites a handler's message. The old code called refresh() before showOutcome or show, so the service must fire onAttempted first and write its message second. Otherwise a recovered or failed message would be overwritten at once. The asynchronous chooser callbacks also need a SafePointer to the service, replacing the one they held to the editor. They should still return early on a cancelled or invalid choice, leaving the status untouched.

The standby check used the editor's readSampleStatus(). The service needs its own way to read whether processor.token is missing. I still need to check how readSampleStatus works so the behaviour matches exactly. The editor keeps readSampleStatus for its own uses.

Other things shift with this. The editor header drops its include of the recovery header, picks up the new service header, and loses the three buttons and the four methods. The editor stops passing those buttons to styleCabinetButton, so the service probably has to give them the same cabinet look itself. I need to confirm the buttons still look the same. The editor no longer uses recoverFromFolder or recoverFromLibrary, so those move over with the code.

For tests, the editor probe returns the service, and its locateFile, locateFolder and searchLibrary accessors reach the buttons through it. The existing EditorShell cases should then call the service's actions directly. Several things need to stay pinned down. The standby message must appear and survive a timer tick. The chooser titles must remain "Locate folder containing sample" and "Locate missing sample". A failed folder search must show the not-found text in orangered, and a cancelled file chooser must change nothing. A library search whose only entry is the missing path must report "NO LIBRARY MATCH" and leave the token missing. A successful recovery must show "MISSING SAMPLE RECOVERED" in cyan and update the token path.